A terminal tool that is only meant to be heard still opens visible windows when it runs on a Linux desktop, because the back end puts windows off-screen only when no display is found. We want a back end where every window stays off-screen whatever display is present. The program keeps its windows, so sound notifications still reach it, but nothing appears on the user's screen.

Today `LinuxBackend::EnsureVideo` asks for the "offscreen" video driver only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Even then it uses `SDL_HINT_DEFAULT` priority, so an environment override can still win. On a desktop SDL therefore picks a real driver and shows the windows. I add a `headless` flag to the constructor, default false so existing callers are unaffected, store it in `headless_`, and give it a factory beside `MakeLinuxDesktopBackend`. When the flag is set, `EnsureVideo` sets the offscreen hint at `SDL_HINT_OVERRIDE` priority so nothing else can replace it. Otherwise the old no-display check runs unchanged.

I keep windows rather than skipping video init. The console window has to keep receiving the sound notifications, and real but invisible windows keep that path the same. The hint must be set before `SDL_InitSubSystem`, and it is, because `EnsureVideo` sets it on the line before the `SDL_InitSubSystem` call. A test should check that a headless backend ends up on the offscreen driver even with `DISPLAY` set, and that the default backend still honours a real display.